When the self-extractor runs short of memory while reading its command line, it behaves as if fewer arguments were given. If the token list cannot be allocated, it acts as if the line were empty. If one token cannot be allocated, every token after it is quietly dropped, and that can include the destination directory the user typed. The files then go to the default place or somewhere else the user never named. I want a run that cannot read its whole command line to stop with an out-of-memory message and extract nothing.

Right now `split_command_line` returns 0 when the `MAX_TOKENS` pointer array fails to allocate. When a single token's `LocalAlloc` fails, it breaks out of the loop and returns the tokens it has so far. `read_command_line` then walks whatever it gets. An option such as `-n` may be kept while the directory after it is lost, or the whole line may become empty. The rest of `WinMain` then settles `default_dir` and the auto-start and keep-newer values as if the user had asked for that. A missing directory does not show up as an error. It shows up as a different destination, and that is the fault.

The fix is to make out-of-memory a separate result from "no tokens". I return -1 in both failure cases. When a token fails to allocate, I release the tokens already made with `release_tokens(list, count)` and set `*tokens` to null, so the caller has nothing to free and nothing to walk. I considered keeping the partial list and only flagging it, but the walk stops at the first directory, so I cannot judge whether the lost tail mattered. Refusing the whole run is the only outcome that never picks an unnamed destination. The existing rule that tokens beyond `MAX_TOKENS` are dropped stays as it is. That is a deliberate limit, not a failure, and the comment already explains why it does no harm.

`read_command_line` becomes a function that returns `bool`. It returns false as soon as the count is negative, before it touches any token. In `WinMain`, a false result shows `MSG_NO_MEMORY` under `DEFAULT_TITLE` as a task-modal error box, frees `ctx`, and returns 0. This happens before `GetModuleFileNameA` and `load_header_block`, so no archive is opened and nothing needs closing. I should check that `MSG_NO_MEMORY` already exists and is used for the other allocation failures, so the wording matches. I also need to confirm that `ctx` is the only thing allocated by that point.

The test harness can fail platform calls one at a time. A test should make each `LocalAlloc` in the split fail in turn: the list allocation, the first token, and a token after a directory. For each, it should check that the run ends with exactly the no-memory message, returns 0 without going through ExitProcess, and leaves the destination uncreated. The extracted files must never end up under a directory the test did not pass. A normal run with a directory argument should still extract into that directory.